The batch search command looks up each text through the dictionary index one at a time, so every lookup sits idle on its memory misses. The lookups of texts a few ahead should be able to overlap the current one. To allow that, the search rule has to make every index lookup, including those after a direction swap, through a lookup the caller can supply.

Right now the search rule calls the index's own lowerBound directly. The tool's batch search cannot feed in lookups it has already started, so each text pays for the top-sample, sample and record misses in turn. I am splitting the index lookup into steps that a caller can interleave across several keys, followed by a final lowerBound that finishes from the narrowed range. The search rule then needs a hook in SearchContext: a lowerBound function that takes the index and the key. When the hook is empty, the rule falls back to the index's own lowerBound, so existing callers keep working. The tool only uses a prepared lookup when the text, side and key all match. In every other case it falls back, so a direction swap only wastes a few steps.

The test here pins down that every lookup goes through the hook, in order. For "signal box" the first lookup is the whole text on side 0. Next comes its first word on side 1 to decide the swap, and after that the whole text on side 1. The result is 3 and there is one swap. Recording which index each call targets, and the exact uppercased collation key, shows that no path skips the hook.